The in-place UTF-8 to single-byte folding of HTTP bodies is too lenient with malformed input. A lone lead byte keeps its payload bits, a stray continuation byte completes a 0, and an overlong encoding of '"' comes out as a real quote. The folded body can then hold quotes, NULs or control bytes that a strict reader of the same bytes would never see. Bytes that form no character should be dropped instead.

Today `utf8ToLatin1` keeps a running value. It resets the value on each lead byte and shifts continuation bits into it. It writes a byte whenever the next byte is not a continuation and the value is at most 0xFF. Nothing checks that a sequence is well-formed. So `\xC0\xA2` folds to '"', `\x80` after nothing folds to NUL, and `\xC3` alone gives `\x03`. The existing test cases even pin down those last two outcomes. The cause is that the decoder only decodes and never validates. Rather than add checks for overlongs, surrogates and truncation to that loop, I'll walk the text with `oxStringUtils::utf8SequenceLength`. It presumably returns 0 for anything malformed, but I need to confirm that it rejects overlongs, surrogates and lone bytes. A 0 result means one byte is dropped and the walk moves on. A one-byte sequence is copied as is. A two-byte sequence is kept only when its lead is C2 or C3, since only those reach 255. Longer sequences are skipped whole.

The header comment on `utf8ToLatin1` needs to state the new contract. The test needs to change its expectations. A lone lead byte, a stray continuation (also after an ASCII byte), Latin-1 sent as UTF-8, overlong quotes in two, three and four bytes, and a surrogate should all vanish. The U+00FF/U+0100 boundary should be pinned, as should a four-byte emoji dropped cleanly and the long `\xC1\x80…` run folding to nothing.